The remark for a constant operation (3015/3025/3035) shows only the integer part of the constant unless the output is 16-bit, so a scale by 0.5 into a float file is remarked with 0 instead of 0.5. Negate-and-add computes K minus the input, but its description line says input minus K. Also, when a check refuses the shift, factor or bit count, the host is not told which parameter was wrong. All three should be fixed.

Right now `constantText` builds the remark: for a `kInteger16` output it prints the constant with "%.4lg", and for anything else it prints "%ld" of the truncated value, clamped to the 32-bit range and with NaN turned into 0. A fractional constant with a float output therefore loses its fraction, which is exactly wrong. I'll drop the helper and its declaration and have `withConstant` use "%.4lg" for the remark whatever the output type, so the remark matches the description line. The file comment there has to change as well.

Negate-and-add reuses the same line format as the other constant operations, with in1 before K, which gives "[out] = [in1] - K". I'll add a `kFirst` flag to `withConstant` so the format receives K before in1, then describe it as "[%s] = %.4lg - [%s]". The remark keeps its "in1-K" shape, since it is built by the same path as the others.

In `constantChecks`, results 101, 102, 104, 105 and 107 are about the whole-number parameter, the shift, factor or bit count, and should carry `about = QF_P_WHOLE` so a refusal names it. 100 is a read error and 106 is about the number type, so they stay unset, and I leave 103 alone too. I could add the field to every initializer, but a small helper in an anonymous namespace that stamps the listed results with `inList` keeps the table readable. I should check that `inList` accepts a braced list here. Tests should pin down a 0.5 scale into a float output remarked "a.tim*0.5", the negate-and-add line, and a refused bit count reporting QF_P_WHOLE in the run state.